The power-loss tests for table shifts each repeat the same setup. Every test makes a temp folder, creates a "work/" subfolder inside it, and builds the table path inside that. One test also copies the same three-record append loop into two of its cases, changing only the starting code and the name prefix. When the test folder layout changes, or a new scenario is added, this boilerplate has to be kept in sync by hand in several places. I want each test to get its folder, work folder and table path in one step, and the repeated append loop written once. The tests' behaviour must stay exactly the same.

Four tests in the ShiftPowerLoss suite start with the same four lines: EveryStateOfAShiftOpensWholeOrRolledBack, TheFirstShiftUnderAStampAnotherOpenMadeSyncsFourTimes, AShiftAfterUnsyncedWritesOpensWholeOrRolledBack and AnEmptiedTableNeverComesBackUnderTheAppendsThatFollow. Each calls testing_support::makeTempFolder with its own name and appends "work/" to get the work folder. It then calls std::filesystem::create_directories on that folder and appends "T.LBX" to get the path. Only the folder name differs between them. The later code uses all three strings: dir, work and path. The replay helpers like checkEveryState take the dir, and the work folder is where the states are replayed. So any helper has to give back all three, not just the path.

The shift_replay namespace already holds the shared helpers, such as declare and openWith40Records. It makes sense to add a small helper there that takes the test's name and returns the three strings together. I'll use a plain struct with three std::string members in the order dir, work, path. Each test can then pull them out with a structured binding, const auto [dir, work, path], and the variable names inside each test body stay as they are. Returning only the path and working out the others at each call site would just move the duplication elsewhere. Passing out-parameters would read worse than a binding. The helper must keep the current order: create the work directory before anything opens the table. It must also build the strings in the same way, with dir ending in a separator from makeTempFolder, then "work/", then "T.LBX".

I should check one edge case with structured bindings. The bound names are not ordinary variables. Lambdas that capture them by reference with [&] are only allowed from C++20. Several tests build Case arrays whose lambdas use path, for example declare(other, path). So I need to check which language standard the project builds with. If it is older than C++20, those captures won't compile, and that test would need plain variables taken from the struct.

In AShiftAfterUnsyncedWritesOpensWholeOrRolledBack, two cases run the same three-step loop: SetFieldInt on "CODIGO", SetFieldText on "NOME", then Adiciona. One case writes through other, starting at 300 with prefix "O". The other writes through t, starting at 100 with prefix "A". A local lambda taking the table, the first code and the name prefix covers both. It should sit just before the cases array inside that test, because no other test uses it. It takes the table by reference and captures nothing, so it doesn't depend on other or t outliving anything. The values written have to stay the same: codes first + i and names prefix + i, for i from 0 to 2. The later checks in that test depend on exactly those records.

Nothing else should change. The openWith40Records calls, the Case structure with its below flag, and the ghosts handling all stay as they are. The test in between, AShiftSyncsItsJournalItsNameTheTableAndTheJournalEmptied, does not use this setup pattern in the lines I'm changing, so I leave it alone. I'll search the file for any other place that still builds "work/" by hand and switch it to the helper too.

No new test is needed, because this is a refactor of the tests themselves. The proof is that all four tests still build and pass with the same state counts and checks as before. That confirms the folder layout and the appended records are unchanged.